Every benchmark program parses its own command line, and each one does it a little differently. Some loops read flags in pairs and silently skip a stray or unknown word. Some report "needs a value" and others don't. One just ignores anything it doesn't recognise. The check benchmark has its own hand-rolled loop with child-mode flags mixed in. I want all the benchmarks to accept and reject flags the same way, with the same defaults they have today. A typo'd or incomplete flag should then fail the same way everywhere and never quietly run with the wrong settings.

In this benchmark, main walks argv by hand. A small value lambda exits with "needs a value" when a flag has no argument, and an unknown flag prints "unknown flag" and returns 2. Two flags, --read-child and --engine-child, return straight into ReadChild or EngineChild as soon as they are met. Defaults are 1000000 records, 10000000 big, 100000 small, 5 rounds (clamped to at least 1) and damage 0.01, with sqlite and memory on unless --no-sqlite or --no-memory is given. The other benchmarks have drifted. Some step through argv two at a time, and one compares with strcmp and never complains. That drift is the real problem, more than any one loop.

I'll move the parsing into a shared helper in bench/support, used by every benchmark main. Each caller lists the flags that take a value and, separately, the bare switches. The helper offers Has, Text with an optional fallback, and Number with a default. I prefer this to copying the best of the existing loops into each file, because a copy would start drifting again. The helper also owns the errors, so I need to check that it still exits 2 on an unknown flag or a missing value, since scripts may rely on that.

There are edge cases to watch. The child flags were acted on the moment they were seen, so anything after them was never looked at. Now the whole command line is read first, and I need to make sure the spawned child command lines contain only listed flags. Damage stays a double, so I read it as text with default "0.01" and convert it with atof. The rounds clamp needs std::max<int> because Number probably returns a 64-bit value. In the restore benchmark, --quick used to override only the sizes given before it. It now wins regardless of order, which deserves a comment there. The kxcheck timing tool used to ignore unknown flags, and now it will reject them.

A test should cover the following. The defaults come out unchanged. Each switch flips only its own setting. A value flag at the end of argv fails with status 2, and so does an unknown flag. The child modes still dispatch correctly when other flags are also present.